The simulated AVR chip only knows five hand-typed parts (ATmega8, ATmega328P, AT90S2313, ATtiny2313, ATtiny13), while the programmer now takes its part list from the table generated from avr-libc's device headers. Any other part cannot be simulated, so the programmer's handling of most devices goes untested. The simulator should cover every part in that generated table, using each part's own datasheet timings, busy read-back values and fuse-bit positions. It should also model flash parts larger than 64K words, which need the extended-address instruction to reach their upper flash.

Today the simulator's part list is a literal vector, kParts, with five rows. Each row carries sizes, fuse defaults, masks and four write timings. FindAvrPart searches that vector. Several behaviours carry ATmega8-era assumptions. BusyRead on a byte-mode part returns 0x7F for flash and 0x80 for E²PROM, whatever the part. WriteFuseOrLock protects SPIEN only when the fuse index is 1. ChipErase checks EESAVE only in fuse byte 1. The header derives the flash word mask as flashBytes/2 - 1 and the E²PROM mask as eepromBytes - 1, which assumes power-of-two sizes. Execute has no case for 0x4D, so the word address can never exceed 16 bits.

The programmer side already reads its devices from the generated avrparts table. The simplest way to keep the two in step is to build the simulator's list from that same table instead of maintaining a second copy. I'll write a BuildParts function that walks avrparts::AllAvrParts() and takes timings from avrparts::TimingOf. It fills the busy bytes from the first entries of flashBusy and eepromBusy, and sets eepromPageBytes to 0 when the timing says the part has no E²PROM page mode. EESAVE and SPIEN can sit in different fuse bytes on different parts. So I'll look each one up per byte with FuseBitOf and store the byte and mask, and AvrPart gains eesaveByte and spienByte next to the masks. If a name turned up in more than one byte, the last one would win. I don't expect that, but it is worth keeping in mind. The page and E²PROM size fields widen to uint32_t to match the generated table.

I could keep a namespace-scope const vector initialised from AllAvrParts(). Because that depends on another translation unit's data, it would probably risk static initialisation order problems. A function-local static inside AvrParts() builds the list on first use instead. FindAvrPart then goes through AvrParts() rather than the removed kParts.

With the byte positions stored, WriteFuseOrLock compares the index against spienByte, and ChipErase reads eesaveByte. ChipErase also guards that the fuse space is large enough for that byte, so a part with a zero mask or fewer fuses still erases E²PROM. BusyRead uses part_.flashBusy and part_.eepromBusy.

For large parts, the 4D instruction stores b3 in a new extended_ member, and WordAddress puts it above bits 15..0. I'll accept 4D only when flashBytes exceeds 0x20000, which is 64K words. Smaller parts break out of the switch and are handled like any other unrecognised instruction. The masks need care for non-power-of-two sizes such as the ATmega406's 40 KB. DecodeMask rounds up with std::bit_ceil, so the part decodes the next power of two and the cells beyond the real size read FF. Sizes of 0 or 1 give mask 0. This code lives in the header alongside the struct changes.

Tests should pin down several things. A part whose EESAVE or SPIEN lies outside fuse byte 1 should keep or clear E²PROM correctly and refuse an SPIEN change. A byte-mode part should return its own busy bytes. On a part above 128 KB, 4D followed by a read should reach upper flash. A small part should ignore 4D. Addresses on a 40 KB part should wrap to the 64 KB decode. Parts that only the generated table knows should be found by name, case-insensitively. The family-limit tests elsewhere already move to the largest sizes from the table, and they should still pass against the larger simulated set.